When the sender file cannot be opened at all, the browse tree window should behave the same way it does when a read fails: show the error message and then close. Today an open failure is reported, but the window can stay up with nothing valid behind it. The user is left looking at an empty or stale tree they cannot use. The test for read errors closing the window should also cover the case where the sender file fails to open, and check that the right message number is reported.

Right now BrowseTree::readTree asks m_reader.senders for the rows and only calls closeWindow when that call returns false. If a file failed to open earlier, its message has already been shown, but nothing in readTree takes that failure into account. Whether the window stays open then depends on what the reader happens to return for a file that never opened. I want readTree to check first whether the files are open, using m_filesOpen. If they are not, it should close the window and return false without asking the reader for anything. I am not touching the error reporting itself, so the message the user sees stays the one from the open step.

I could put the close directly into the code that opens the files. But readTree is already the one place where "no tree to show" leads to closeWindow. Keeping the decision there means every later re-read, for example on expand, respects it too. I need to look at where m_filesOpen is set, so that it is false before any read can happen after an open failure.

For the test, I am extending readErrorClosesTheWindow rather than writing a new one. I add two data columns: the failing call and the expected message number. The existing rows keep FailingCall::Read and message 1. A new row arms FailingCall::Open on "OTKOGO" when the window opens and expects message 26. It also checks that the text carries "disk I/O error" and that the frame goes away.